When several log trees add lines in turns, their lines end up in storage blocks that alternate between trees. Each line already reports the right owning tree, but finding a line by its message is not yet shown to be reliable in that setting. Looking a message up in a tree should return exactly the line that tree shows for it, even after more lines are later added to an old tree and a new one side by side.

Today `FByMessage` is a `LineLookup<TZRKLogMessage, TZRKLogTreeItem>` that is default-constructed, so it knows nothing about the tree's item pool. Lines come from `FPool`, and with trees allocating in turns, blocks of different trees interleave. A lookup that is not tied to its own tree's pool probably cannot be trusted to map a message back to the right line there. I want the lookup built on the same pool the tree allocates from. I'll add the pool type as a third template argument and construct it with `*FPool` in the `TZRKLogTreeCore` constructor. That init order only holds if `FPool` is declared before `FByMessage`, and I still need to check that. The root comes from `make_unique`, not the pool, and is only registered with `BlockOwners`, so it must never come back from a message lookup. I also need to look at whether `LineLookup` has other users that rely on the two-argument form.

The existing storage test already walks every line of many trees and checks `Tree()`. I'll extend it so that `FindItemByData(line->MessagePtr())` returns that same line in the main walk. After the later round where `first` and `fresh` receive messages in alternation, I'll walk both trees in one loop and check both ownership and the lookup for every line. A file that includes the tree core header also gains an include of the item pool header.